Loading a description file for the search decodes every value in the "Info" section up front into a UTF-16 block as large as the file. Most of those descriptions are never shown or searched, so the table costs roughly twice the file's size in memory and spends load time on work nobody asked for. I want the descriptions to stay as the file's bytes until one is actually shown or searched. Lookups, the 2047-character cut, quoting, "#" references and the Windows-1252 fallback must behave exactly as they do now.

Today the constructor reads the file in pieces of one mebibyte, keeping whole lines together. It checks each piece for valid UTF-8 and hands every line to takeLine. That function decodes the key into m_keys and the value into m_values, cuts the value to kValueLimit units without splitting a surrogate pair, and writes a NUL after it. If any piece turns out not to be UTF-8, read returns false. The constructor then clears everything, seeks back, and reads the whole file again as Windows-1252. Each search record then holds a QString that shares m_values.

The cost comes from m_values. Every value is converted to UTF-16 whether or not anyone looks at it, so the memory is roughly twice the file for ASCII-heavy text. The piecewise validation also forces a second full pass whenever a bad byte shows up late in the file. Since the values have to stay available in some form, keeping the file's bytes is the smallest form. So I read the file once with readAll and validate it as a whole with IsValidUtf8, skipping a leading BOM. That decides the encoding before any line is taken, which makes the restart path and the return value of read unnecessary. Keys still get decoded, because FoldedIndex needs them as text.

Each entry's valueStart and valueLength then become byte offsets into a shared_ptr to the file's QByteArray. valueOf returns a SearchText made from that pointer, the offsets and the encoding. The fast UTF-8 decoder moves out of this file into SearchTextCodec::FromUtf8, so that SearchText can decode on demand; decode here calls it too. I considered keeping the piecewise reader and only dropping the value block. That doesn't work, because the value bytes must survive the read, and a pointer to one shared buffer keeps records small and relocatable.

The 2047-character cut now has to happen in bytes, and cutBytes handles it. Windows-1252 and any value of at most kValueLimit bytes can simply take min(n, kValueLimit), because neither encoding yields more characters than bytes. For longer UTF-8 values it walks the lead bytes and counts a four-byte sequence as two units. It stops before a character that would cross the limit, which keeps the old rule of never leaving half a surrogate pair. The reference flag can test the first byte for '#', since that is ASCII in both encodings. entryOf now decodes the value to get the referenced key. The BOM is skipped only for UTF-8, as before.

Callers change along with this. SearchRecord::description becomes a SearchText. The comment next to Q_RELOCATABLE_TYPE needs to say shared pointers are fine there. MatchesDescription and FindMatch read descriptions into one reusable buffer, and DescriptionContains takes a QStringView. CacheEntities builds a QString first and assigns it, so SearchText probably needs a constructor from QString; that still needs a look. find keeps returning QString through toString.

Tests should cover several cases. A UTF-8 value longer than 2047 units, with a four-byte character straddling the limit, must end before that character. A long Windows-1252 value must cut at exactly 2047. A file whose only invalid byte sits near the end must read entirely as Windows-1252. A BOM must not leak into the first key. Quoted values must come back unquoted, and a "#" reference must resolve one level. For a sample file, find must return the same strings as before.